When a command runs out of memory, the window should go back to exactly how the command found it. Today only the buffer, views and undo stack are restored. An encoding change, for example, can leave the footer or tool items out of step with the text.

Per its comment, WithEnoughMemory runs a command and, if memory runs out, puts back the buffer, views and undo stack, then says which `step` needed more memory. A command that changes the encoding also changes what the footer and tool items show. A failure partway through can probably leave those, and the encoding itself, describing a state the buffer no longer has. I want the rollback to cover the whole window state the command can touch: buffer, undo stack, encoding, views, footer and tool items. I would rather do this in one place than add ad hoc cleanup to each command, so every command gets the same guarantee. The header comment has to state this broader promise.

The test EveryCommandLeavesTheWindowAsItWas should pin it down for each command. It should cover an encoding conversion on Windows-1252 text and on text containing a character that Windows-1252 lacks. I also need to fix that test's stale byte count, since 300 such characters come to 360 bytes as UTF-8.